When a user makes the secret store file read-only, for example by running chmod 0400 on it, later saves fail. Each new process that opens the store should put the file's mode back to 0600, and saves should then work in that same process without a restart. If they do not, sign-in and stored secrets stop being persisted.

A process writes secrets into the store through the normal save path. If the file's mode was tightened to 0400 after the first write, a later process can probably open it for reading but fails when it tries to write. A restart does not help, so the only fix today is a manual chmod by the user. I want the code that opens the store to reset the mode to 0600 when it finds the file. That way the save in the same process succeeds and the file ends up with the expected owner-only permissions. I still need to check exactly where the store is opened. The reset has to happen before the first write, and it must not widen anything beyond 0600.

The test has to run as an ordinary user, because root can write a read-only file anyway and that would hide the failure. When the test itself runs as root, it needs setpriv to drop privileges, and the temporary folder is handed over to that user first. The test uses the accounts_secret_writer helper. It writes once under prefix "first" with count 1, then chmods the store to 0400, then runs the helper again under "second" with count 2. The test pins down four things: the second run exits with 0, the mode bits equal exactly 0600, "first-0" still loads, and "second-1" loads.